When a window's background work throws something it was not written to catch, the exception escapes the worker thread. That ends the program, or the failure is simply lost. Failures from the work should come back to the window when the worker finishes, so it can report them through its normal error path. They must never propagate through the toolkit's event loop.

Today WindowWorker starts a plain std::thread that runs `work()` and then sets `done_`. The `look` timer slot polls that flag, joins the thread and calls `ended()` with no arguments. If `work` throws, nothing catches it on the thread, so std::terminate runs. Callers such as the panel connect work around this by catching everything themselves and stashing it in a `failure` field. I want to use the joining thread wrapper that the conversion code is moving to. It appears to capture what the thread threw and hand it back from `finish()`. It also gives `ended()` for the poll and `running()`. That way the failure travels to `ended` as a std::exception_ptr.

Inside `look` I stop the poll and take the failure from `finish()`. I must not rethrow it there, because an exception must never unwind through the Qt event loop. Instead I pass it to the callback. The callback is still moved out first, because it may delete this object. In `wait()` and the destructor I deliberately discard the result, since nobody is left to receive it. The callback signature changes, so every WindowWorker user needs updating; connectPanel's handler can then drop its own catch-all. A test should check that a throwing work reaches `ended` with that exception, and that a clean run passes a null pointer.